Custom cursors loaded from cursor files look tiny or blurry on high-DPI screens, because the picture is used at its raw pixel size. Cursor loading should be able to honour a device pixel ratio, so the cursor shows at its intended size and stays sharp.

Right now readCursorFile builds the QPixmap straight from the decoded image with QPixmap::fromImage and hands it to QCursor. The hot spot is clamped with qBound against image.width() - 1 and image.height() - 1. Nothing tells Qt that the pixmap is meant for a scaled display, so on a screen with a ratio above 1 the cursor is either drawn too small or upscaled crudely by the system. I add a devicePixelRatio parameter. When it is above 1.0, I scale the image to the rounded width and height times the ratio with Qt::SmoothTransformation and set that ratio on the pixmap. At 1.0 or below the old path stays as it is.

The hot spot is the tricky part. QCursor takes hot spot coordinates in device-independent pixels, so hotX and hotY, and their clamping against the unscaled image size, stay correct as they are. I note that in a comment. Every caller now has to pass a ratio, probably the window's or screen's devicePixelRatio, and I still need to check each one. A test should load a cursor at ratio 2 and confirm three things: the pixmap is twice the size, its devicePixelRatio is 2, and the hot spot still matches the one in the file.